The environment, solution, model, constraint-collection and expression bindings each write out the same four codec methods by hand: encode with its alias serialize, and decode with its alias deserialize. Only the docs and the decode arguments differ. I want one shared definition, so that signatures and alias docs cannot drift between classes.

Today this file declares codec_items as a plain Item array of four entries. Every other codec-bearing class repeats the same layout. The encode argument list "($self, compress=True, level=3)" appears twice, the alias docs "Alias of `encode`." and "Alias of `decode`." are hard-coded each time, and only the two real docstrings and the decode argument list change. For the environment the decode argument list is just data. For constraints and expressions it is "data, env". I am adding a helper in the codec header that takes the two function pointers, the two docs, and a FixedString for the decode arguments, defaulting to "data". It builds the four-item array and assembles the decode and deserialize signatures with concat.

A generic variadic builder would be more flexible, but it is not needed here, because every class has exactly these four methods. The helper returns std::array<Item, 4>, not a C array. So wherever codec_items is spread into the class's item list still needs a look, to confirm it accepts a std::array. Tests should pin down several things. All four names should stay exposed. The text signatures should be unchanged, including "decode($cls, data, env)" for the env-taking classes. Serialize and deserialize should still behave exactly like encode and decode.